Right now, a page's inputs are lost when the app closes, and there is no way to get a written calculation sheet out of a page. Users want to save every page's inputs as a project file and open it again later. They also want to export a calculation sheet that matches the result the page last showed. That way their work can be kept, shared and documented.

At present CalculatorPage computes in runAction. It shows the outcome, or hands it to the hook, and then emits computed. It keeps nothing about what it produced. Any export of a calculation sheet would have to compute again, and the inputs might have been edited since the last result. So I store the inputs and the outcome together in runAction, once a compute succeeds, and expose them through lastOutcome and lastInputs. I use a std::optional for the outcome so lastOutcome can return a null pointer when the page has no result yet. A failed compute returns before this point, so it leaves the previous pair in place.

Project files need two more things from the page: a quiet read of every input, and a way to write inputs back. The read must not pop up messages, because the main window calls it to build snapshots for detecting unsaved changes. It still has to report the first number field that holds no number, through an optional bad_key, so a save can point at that field. Setting values also clears the results, so the stored outcome must be dropped too. Tests should check that a saved project round-trips, that a bad number blocks the save, and that loading inputs clears the last outcome.